The host-side write plan packs program records using hard-coded field offsets (0, 4, 8) and a literal 0 for the inline-data source. The bench processor has moved to shared protocol constants. The host encoder should use the same definitions so the two sides cannot silently drift apart.

Right now CWritePlan::PutRecord writes source, offset and length into the staging buffer at at, at + 4 and at + 8. Queue passes a bare 0 as the source when the data travels inline with the record. On the other side, the bench Processor parses these records from the transfer buffer. It now uses qel::fprog constants from the shared ProgrammerProtocol header for the head size and the command and control codes. Its record loop still reads head[0], head[1] and head[2] positionally and stops when all three are zero. If the layout ever changes in one place, the host and the target would disagree without any error. So I want the host writer to name its offsets and the inline source through the same namespace: kRecordSource, kRecordOffset, kRecordLength and kRecordSourceInline.

The obvious alternative is to keep the literals and only add a comment. That does nothing to stop drift, so I am using the shared names. RecordHead here probably ought to match kRecordHeadSize, and that still needs a look. The include for the header may also need checking in this file. Behaviour must not change: the offsets should remain 0, 4 and 8, and the inline source should remain 0. A test should encode a record through Queue and confirm that the bench processor decodes source, offset, length and payload exactly.